In the test helper that waits for message boxes, a timeout is not distinguished from success. When no box appears, it still goes on to take the box texts. It should return an empty list on timeout, so the caller's comparison shows plainly that no box appeared.

Right now awaitBoxes calls QTest::qWaitFor with a predicate that checks session().prompts().boxes is non-empty, bounded by standinTimeoutMs. It ignores the boolean result and always returns session().takeBoxTexts(). If the wait times out, the helper acts as if it succeeded. What takeBoxTexts yields with no boxes present probably amounts to an empty result anyway, but that is implicit, and it also keeps any late-arriving box from being cleanly attributed. The contract should be explicit: on timeout, hand back an empty QStringList without touching the session's box state.

I'll check the return value of qWaitFor and return {} when it is false. I won't add a QVERIFY inside the helper. A caller comparing against an expected list already gets a readable mismatch showing an empty actual list, and a helper that fails on its own would obscure which expectation broke. I'll also update the comment so it says an empty list means no box appeared. Callers stay unchanged. A test that expects a box but gets none should now fail with a comparison against an empty list.